When a candidate picks a language in the exam client, the printed score report still writes dates and numbers the way the operating system's locale does, not the way the chosen language does. On a German machine with English chosen, the date comes out with dots and the score with a decimal comma. The printed report should follow the chosen built-in language, for example English dates with slashes and a decimal point, and French with a four-digit year. An imported language, whose conventions are unknown, should keep the system's. Mixed conventions on a printed record confuse candidates and look broken.

Right now the exam-print test fixture builds its single TExamForm once, in the constructor, right after setting the computer-name source and the candidate's name. Its clock, monotonic clock, end-exam callback and size are all set up there too. That is fine for a test that runs in one language. To check that the printed report follows the chosen language, though, I need a window created after `SetCurrentLanguage`, because the form probably reads its locale when it is constructed. So I move the form setup into an `OpenForm` method that the constructor calls. `OpenForm` resets the old form before creating a new one. That way each language gets a fresh window, and two windows never live side by side with the shared print-dialog or message-box hooks. The destructor that clears the computer-name source stays as it is.

The fix itself belongs in the localization code. It maps the current language to a QLocale, keeping the system's country where that fits and falling back to the system locale for imported tables. The score report then formats its date, time and percentages with that locale instead of the default. That work lives in other files. Here I only pin down the end-to-end result on paper: what reaches the PDF after a print through the real `acPrintReport` path.

For the test, I fix the system to German Germany with `TLocaleScope` so the machine cannot leak in. Then I loop over English, Deutsch and Francais. For each one I reopen the form, load exam 70-1 with the report setting, check one choice, confirm the end with IDYES, and make sure the view state is the score report. Next I delete any old PDF, print through the PDF dialog scope, and read the text with pdftotext. English must show 12/12/26 and 62.5%. German must show 12.12.26 and 62,5%. French must show 12/12/2026 and 62,5%.

Edge cases: if poppler is missing, the text is empty and I skip, as the existing print test does. I remove the PDF before each print, so a file left over from the previous language cannot pass the existence check. The row's language goes into every assertion message, so a failure names the language it failed in.